When committing the run's files fails and the roll-back fails too, the message says only "Putting them back failed too". It does not say which of the roll-back's steps failed or why. It is also always OUTERR 13, whatever the cause. On a full disk or over a quota, that tells the user to make the folder writable or mend the disk, when what the next run needs is free space. A refused permission gets the same wrong remedy. The message should name the roll-back's failing file or folder and its reason, and give the remedy that fits the cause.

Today the failing roll-back is reported with the first failure's reason, the file named, the note chain.commit kept, and then a bare "Putting them back failed too" under Message: OUTERR 13. The test pins exactly that. Its rows cover a rename failing with EIO, ENOSPC and EDQUOT on UZMONO followed by UYMONO's rename back, an fsync of the case folder failing twice, and zebvorlink's PRESM rename then PRESB back. All of them expect OUTERR 13, so the full-disk and quota rows get the disk remedy. The comment says the old wording was "make the folder writable or mend the disk", which is wrong advice when the fix is freeing space.

The report should carry the second failure the way it carries the first: its reason after "Putting them back failed too:" and its path after "At:". The message number should then follow the cause. EIO gives OUTERR 13 (have the disk checked). ENOSPC and EDQUOT give OUTERR 24 (free some space). EACCES gives OUTERR 25. I key the message on the roll-back's failure rather than the commit's. The roll-back's failure is what leaves the job half in place, and the next run, which puts the job back with COMMIT 1, has to get past that. In every row the fault string gives both failures the same errno, so the test cannot tell which errno is chosen. It only checks that the reason shows up in both places.

Each row needs two more fields: the roll-back's path and the expected message. For UYMONO it is chain.uymono. For the folder sync both paths are ".". For zebvorlink the undone path is chain/chain.presb, a path with a folder in it, unlike the bare chain.presm of the first failure. That matters for the listing. The formatter's 'C' edit currently appends each 8-byte text on its own, so a long path held in several texts could be broken across a line. It should join the texts first and append them as one piece, so that " At: chain/chain.presb " matches as a substring.

I add a fourth rename row with "rename-eacces" and the reason "Permission denied" so that OUTERR 25 is covered. Whether the write-fault hook already understands eacces still needs a look. The remaining checks stay as they are: " File: ", "Its note: chain.commit", no "as they were before the run", chain.commit still present, and the next run restoring the job. The trailing space in " At: " + undone + " " keeps "." from matching inside some other text.

Elsewhere, the standard-output failure path probably needs to stay consistent. There is a new terminal_failed declaration giving OUTERR 16/EXIT(1) before files are placed and OUTERR 17/EXIT(4) after. There is also publish_run_ends, which is called right after the listing opens in inizeb, iniap and iniea, and just before read_command_file returns. Presumably that call makes the end-of-run reporting available as soon as there is a listing to write to. I leave those untouched in this test. Its subject is only the message for a failed roll-back.

The test's header comment gets the extra sentence describing the new contents and the three remedies. That way anyone who reads it knows why the full-disk and quota rows now expect 24 rather than 13.